When the chip refuses bit-bang mode, the baud rate the backend hands to libftdi is still divided by four. The board then runs at a quarter of the intended clock instead of the 38400-baud divisor the D2XX library would program. The rate should be quartered only while bit-bang mode is actually on. Otherwise it should be passed through unchanged, so the board follows the burst in either mode.

Today SetBaudRate always calls BitBangBaudArgument, which divides the requested rate by four. It rejects a quarter of zero and anything over 3000000/4. That is right only because libftdi multiplies the rate by four in bit-bang mode. If the earlier SetBitMode call failed, the mode stays off and libftdi takes the rate as given. Quartering it then programs the wrong divisor. Rather than adding a second helper, I'll make one function take the mode as a flag, read from the handle's context bitbang_enabled. That way the actual libftdi state decides, not what we asked for.

The bounds need care. The upper limit becomes a check on the requested rate against 3000000 in both modes, so 3000004 is empty either way. The zero check applies to the computed argument, so 3 is empty in bit-bang mode but passes as 3 in serial mode. The header comment needs the new wording. Tests should table both modes over the old values. A fault test should show that a refused bit mode after an earlier successful burst still programs the burst configuration and the board input updates.